The transfer-command tests are spread over more separate cases than they need. Several cases repeat the same expensive setup: a fixture, a simulated receiver on a pseudo-terminal, and often a loaded sample document. The checks that could share that setup should be folded into neighbouring cases so the suite starts fewer fixtures, while every behaviour now covered stays covered: the round trip, keeping the newest twenty backups, cancel in each dialog, and the prompt before a short download replaces the database. A few awkward constructions in the file should also read more plainly.

Today the file has four cases that could share work. `DownloadEditUploadReachesTheReceiverExactly` downloads, edits, uploads and downloads again. `BackupsKeepTheNewestTwenty` builds a `DownloadBackups` on `f.file("b")` and checks the rolling limit. `CancelDuringEachTransfer` and `ShortDownloadAsksBeforeItReplacesTheDatabase` both begin with `startWithSample()`. Each `TEST_F` pays for a fresh fixture. The transfer cases also start a `SimOnPty` with real time-outs, and the comment there already warns that a loaded machine can starve the editor's worker thread. So fewer cases means less startup and less exposure to that timing.

My plan is to append the backup check to the end of the round-trip case and rename it `...ExactlyAndBackups`. The short-download loop goes at the end of the cancel case, renamed `CancelDuringEachTransferAndAShortDownload`, and its own `startWithSample()` is dropped because the cancel case already calls it. I chose these pairings over other merges because the cancel case ends by asserting `expectUntouched(before)` after every command. The document is therefore in the same state a fresh `startWithSample()` would leave, and the short-download loop, which builds its own `served` image and its one-block `fileInfo` fault, starts from known ground. The backup check needs no document at all, so its place is free.

One edge case needs care. The round trip's downloads may write backups of their own. The appended check counts exactly `DownloadBackups::KEEP` files and expects the first to be `Channel-20240301-120003-000.si`, so I still need to confirm that those download backups do not land in the `f.file("b")` directory. Otherwise the count and ordering would shift. In the merged body I rename the local from `backups` to `kept`, probably so it cannot be confused with, or clash with, anything about backups already in the longer case. The same-millisecond check, where two `keep` calls at the same time must give different names, carries over unchanged.

I also take the program-name edit out of the round trip. It used `getRecord` and `recordOp(OP_EDIT)` on program 5. The favourite-list drag is enough to make the uploaded image differ from the downloaded one, and the comment shrinks to match. I should check that renaming a program through `recordOp` is pinned down by the database's own tests, so that no coverage quietly goes away.

Two smaller cleanups come along. The sim setup builds `stbsim::SimOptions` with a designated initialiser for mode, data and repeat interval, and then assigns `o.faults` before moving `o` into `SimOnPty`. It behaves the same and reads shorter than the long nested brace list. The remembered upgrade path becomes `"//" + QString(200, QChar(0xE9))` in place of a loop. It is still 200 characters of two UTF-8 bytes each, so the length-limit behaviour it tests does not change.

What the tests must still pin down: the receiver gets the edited image exactly, and the next download brings it back. Twenty-three keeps leave `KEEP` files holding bytes 3 through 22. Each cancel leaves the document untouched, with the listed prompt texts. A short download prompts before replacing, for both No and Yes. Nothing else in the project should need to change, since these are only test bodies and names.